When `vqtool stability` is pointed at a plain file of values, or of time tags and values, but no data type is given, it fails with only a bare "no measurements" message or a report-reading error. That leaves users unsure what went wrong. The tool should tell them that such a file needs `--data phase` or `--data freq`.

Right now, in CmdStability's report path, a failed ReadReports just returns StopExitStatus(1). If it succeeds but yields nothing, the user only sees "no measurements in <source>" before SayStopped. A column file read as instrument reports probably ends up in one of these two branches, because its lines don't parse as reports. The actual cause, a missing `--data` choice, is never mentioned. I'll add a small helper in the anonymous namespace. It checks with std::filesystem::is_regular_file, using an error_code so that a device path or odd source can't throw, and if the source is a regular file it prints a hint naming `--data phase` or `--data freq`. I'll call it in both failure places.

Limiting the hint to regular files keeps it away from device or port sources, where a read failure means something else. I'm not trying to sniff the file for numeric columns. That would mean a second read and guessing at the format. An extra line on stderr is cheap, and for regular files the hint is worth it whenever nothing was read. The exit status and the existing messages stay as they are. A test should check that a values-only file given without `--data` produces the hint, and that a non-file source does not.